A change to a review can stay queued forever. This happens when the change was queued before the review was uploaded, and the review was then deleted locally while sync was off, so no deletion was ever queued. The review is not on the server, does not exist locally, and has no pending "create", so nothing will ever let the change be sent. Every later sync run is then reported as deferred and never completes. Such changes should be discarded so the run can complete, while a change whose review is only waiting to be created still goes out.

`reconcile()` loads every local review with `SecureSessionStore::allReviews()` off-thread. For each one, it checks whether a mutation for it is already in `state().pending`. It then marks the state initialized and persists a `ReviewSyncMerge` whose `consumedMutationIDs` is the `unneeded` set. A change whose review is unknown on the server just waits for that review's "create". The current test encodes this: a change for a random UUID stays pending, the run is deferred, and that is treated as correct. Nothing tells apart a review that will get a "create" from one that never will.

The cause is that a change's review can become unreachable. That means it is not in `state().knownReviewIDs`, not among the local reviews, and has no queued mutation of kind `syncRunCreateKind`. Such a change blocks completion forever. I can decide this inside reconcile, because that is where I already hold the local review list and where missing creates get queued. I could instead drop changes at send time when their review is unknown. That would be wrong, because a local review whose create reconcile has not yet queued looks exactly the same at that point. So I'll add a private `dropOrphanedChanges(reviews)`. It builds a reachable set from the known ids, the local review ids and the review ids of queued creates. It erases every other pending mutation and returns the erased ids. Reconcile merges those ids into `unneeded`, so persisting consumes them from the stored state too. I'll call it before the loop that queues creates. That loop looks at the same local reviews, so changes for local reviews survive and get their create queued right after.

The header needs the declaration, plus includes for `<set>`, `<vector>` and `ReviewArchive.h`. A change for a review that exists only locally is reachable and kept. This is the case the old test modelled with an unknown id, which would now be dropped. So that test has to change to use a saved local review the server lacks.

In the reworked test I expect four posts. The first two are the explicit create "s1" and "goes". Then comes a "create" that reconcile queued for the waiting review; its mutation id is generated, so I check only its kind. Last is "waits". After that, pending is empty and the run completes instead of being deferred.

A new test should reproduce the orphan. It saves a review, queues a change for it, turns sync off, deletes the review from the store, calls `enqueueDeletion`, and turns sync back on. I'm assuming that with sync off, `enqueueDeletion` queues nothing; that is what the comment claims, and the test depends on it. After an empty feed, the run must complete with nothing posted and pending empty. `lastSyncedAt` must equal the clock's now, and no `review_sync_deferred` event may be emitted.